The value editor quietly treats an unknown row key as an empty row. Reading it returns an empty string, and setting a value, edit style or pick list does nothing. A misspelt key once blanked a field on every commit with no sign of trouble. Any access by a key that no row has should fail loudly, in every build, so the mistake gets caught.

Today FindRow returns -1 when no row has the key. Value maps that to a static empty string, and MutableRow returns nullptr, which makes SetValue, SetEditStyle and SetPickList skip the write. A typo in a key string therefore behaves exactly like a legitimately empty field. An assert would vanish in release builds, so I'll have FindRow throw std::logic_error with the key in the message. MutableRow can then return a reference, and the keyed setters lose their null checks. SetValue by row number is different: the row comes from a grid, so I'll keep ignoring out-of-range numbers there. The header comments need to say both things.

Callers that relied on -1 or on silent no-ops will need a look. So will any code that probes for a key that may not exist. Tests should check that Value, each keyed setter and FindRow throw on an unknown key, that known keys still work, and that an out-of-range row number is still ignored.